The song scan and the players agree on which WAVE format chunks decode, but for Microsoft and IMA ADPCM that agreement only covers the format tag and the header form. A file whose ADPCM fields its decoder cannot take still passes the check at import and fails later. Examples are a block align of 0 or 2, 8-bit samples, more than two channels, samples per block that no block of that size holds, or a format chunk cut short. Such files should be refused at import with a reason that states what the chunk claims. The scan should also count ADPCM frames the way the decoder does, and recognise a RIFF WAVE file by its first bytes rather than by its name.

Today PlayersDecodeWaveFormat treats Microsoft and IMA ADPCM as decodable whenever they come in their own header form. WaveFormatRefusal explains only the extensible-header case, through ExtensibleFormatRefusal. Nothing looks at the bits per sample, the channels, the block align, the samples per block or the coefficients. The ADPCM decoder does read those fields, so a file can be imported that the player then cannot play. The cause is that the shared answer stops at the tag.

I want the check to hold exactly what the decoder takes, stated in one place, so the scan and the wave parser cannot drift apart. That place is a new AdpcmFormatRefusal, and PlayersDecodeWaveFormat and WaveFormatRefusal both defer to it, rather than the scan gaining its own stricter check. The conditions are:
- 4-bit samples and 1 or 2 channels.
- A chunk long enough, and an extra-bytes count large enough, to reach the samples per block. For Microsoft ADPCM it must also reach the coefficient count and up to the seven coefficient pairs the decoder reads.
- For Microsoft, samples per block of at least 7 a channel and no more than two samples a byte of the block.
- For IMA, a block longer than its 4-byte header per channel, with samples per block exactly one plus two per remaining byte.

Each refusal names the format and what it claims, for example "blocks of 0 bytes with 500 samples a channel". The rule also gives a frame count, AdpcmFramesIn: whole blocks times samples per block, plus what a trailing partial block holds. That lets the scan compute a song's length the way the decoder would, and it returns 0 for a refused chunk so that no count comes out of a chunk the decoder would not take.

Two smaller points belong in the same header. The audio is the first data chunk that holds any bytes, since an empty one left by a writer that restarted is passed over and later chunks are not played. And IsRiffWave checks the file's head, because the player's file source hands a file to the wave parser by its content, not its extension.

Tests should pin down the sox and ffmpeg layouts, mono and stereo for both ADPCM kinds, as accepted. They should also check that block aligns 0, 1, 2, 7 and 8 against 500 samples, other bit sizes, too many channels, mismatched samples per block and truncated chunks are each refused with the same text from AdpcmFormatRefusal and from WaveFormatRefusal, and that PlayersDecodeWaveFormat agrees with both.